qdctl has no simulated bench DMM. That makes it hard to try a meter-driven measurement such as characterize against the simulated board without real hardware. Add a `qdctl sim-meter` command that serves a simulated meter over SCPI. Like `serve`, its Qt Network code should load only when that command runs.

Today `serve` builds the module path from `programFolder()` and `kServeModuleFile` and loads it with QLibrary. It resolves `kServeEntrySymbol` as a `ServeEntry`. If resolution fails it throws `Failure(LibraryFailed, ...)` naming the serve module, and otherwise returns the entry's status. The new sim-meter module has the same shape: a shared library, an exported entry taking `Options`, and it reports its own failures. Copying the body would duplicate the load-and-resolve logic and its error handling.

So I'll factor that into a file-local `runModule` taking the file, the symbol and a word for the message. `serve` and `simMeter` then become one-line calls. The `ServeEntry` type stays as the shared signature, and the header gains the sim-meter file and symbol constants. `main` must dispatch `Command::SimMeter` before `runCommand`, as it does for Serve. A test should check that a missing library gives LibraryFailed with "cannot load the sim-meter module", and that serve's message is unchanged.